The CGViewTable and viewer-reading tests are long and repetitive. Two table tests each write the same config files and load the same table. The entries test checks every field of every entry in a hand-written loop, and when it fails the output is a scatter of index-tagged mismatches that is hard to read. I want shorter tests with less duplicated setup. They should still cover file order, group unlocking and each entry's preview path, counts, flags and per-record unlock state. A failure should show a whole entry at a glance, so regressions in the CG viewer are quick to diagnose.

The table side has two tests that share their setup. ReadsTheSixFilesInOrder writes cgview6.txt and cgview1.txt, loads a CGViewTable and checks the key order {1, 2, 3, 4, 5, 10, 6, 7}. It also checks the picture lists of records 1, 5 and 6. MarkUnlocksCompleteGroups writes the same two files, in the other order, loads a fresh table and runs the unlock cases. Loading is already proven in the first test, so the second one repeats it for nothing. I can merge them into a single test, ReadsSixFilesAndUnlocksCompleteGroups, that loads once and runs the mark cases on the same table. I keep the key-order assertion and mark it as "cgview1 first", since that is the point being tested: the write order of the files does not matter, only the read order does. I also keep the check that the folder path "folder\\pic.png" survives.

That merge drops the direct checks on record 1's three pictures and on record 6's nine-entry list ending in "o8.bmp". The unlock cases use the first eight overlay names, so they probably touch record 6's list indirectly. Whether they really cover the ninth entry still needs a look. If the merged test leaves those cases out, I should put one back instead of losing it quietly.

On the viewer side, EntriesCountsAndPaths fills an SExpect array and loops over it. For each entry it compares previewPath, the keys, the unlocked flags, recordCount, unlockedCount and anyUnlocked, six separate assertions per entry. Any failure prints raw vectors with an index, and the reader has to rebuild the entry in their head. A small helper that turns an SCGViewEntry into one line of text works better. The line holds the preview path, unlocked/record counts, "any:" or "none:", then each key with a star when unlocked. The test then compares the vector of these lines against three literals. gtest prints both vectors whole, so a wrong entry reads like "obj\\pv01.bmp 1/2 any: 1 2*" next to what was expected.

I considered keeping the struct and adding better messages, but that keeps all the boilerplate. Comparing whole entry structs would need an equality operator and a printer on production types just for the tests. A test-local formatter keeps the production types as they are. The formatter must print anyUnlocked on its own and not derive it from the count. Otherwise a mismatch between the flag and unlockedCount would be invisible, and the old loop did catch that. recordCount also goes in next to the listed keys, so a wrong count still shows even when the keys are right. The helper needs <sstream>.

The vector comparison does not index into entries, so it is fine before the size check. ASSERT_EQ(entries.size(), 3u) stays in front of the later indexed checks on pictures and overlays, which still guard entries[0] and entries[1]. The three SetCgUnlock calls for keys 2, 3 and 9 collapse into one loop over those keys, with the same data. The log count check for the two bad lines stays as it is.

What the tests must still pin down: the read order of the files and the folder path. On the viewer side, for every entry, the preview path, both counts, the any/none flag and which record keys are unlocked. The picture and overlay checks stay explicit after the size guard, including the 13-overlay limit.